The editor control currently is its own text core and its own layout window: it inherits the Qt-free text, selection and undo core and the layout window role, and it handles caret movement, Backspace, Delete, overwrite and pass-over-codes itself. Because of this, key behaviour is tied to the Qt widget and cannot be used or tested without it. The control should own its Qt-free parts instead, with key editing handled by the core's key commands. Its published properties, clipboard commands, collapse linking and painting must behave exactly as they do today.

Right now TSourceMemo derives from QAbstractScrollArea, TSourceMemoCore, TLayoutWindow and IsmEditCommands. Every Qt-free part is built on `*this`: the layout engine, the highlighting engine, the line and paragraph string adapters, and the navigators. The control's setters pass through to the base class, for example TSourceMemoCore::setOptions, setProgressInterval, setSeparators and setUpperCaseType. Overwrite and pass-over-codes are plain members. Caret keys go through moveByKey, backspaceKey, deleteKey and deleteToLineEnd on the widget. repaintSelection checks blockSelection() or a non-zero SelLength() and then repaints between the selection ends.

The inheritance is the root problem. The core and the widget cannot be separated, so key editing logic lives in widget code even though it only needs the text and the layout. I am turning the core into a member, core_. It has to be declared first, because the layout engine, the highlighting engine, the string adapters and the navigators all take a reference to it at construction. The layout window role moves to a member window_, which is what layout_->setWindow receives. Key handling moves into a key-commands object built over core_ and a key view of the layout engine. That object now holds overwrite and passOverCodes, and the widget's Overwrite, setOverwrite, PassOverCodes and effectiveCaretWidth read them from there. repaintSelection simply delegates to it. I expect the same condition as before, but I still need to check that in the key-commands code. The header forwards Options and ProgressInterval explicitly instead of pulling them in with `using`, and it exposes core() for callers that need the core itself.

Collapse linking breaks once the memo is no longer a core. TsmsCollapseHandler::LinkControl currently does a dynamic_cast of engine.memo() to TSourceMemo. That cannot succeed when the object is a member core rather than a base. I could give the core a back-pointer to its widget, but that would put knowledge of the widget into the Qt-free layer, which is exactly what I am separating out. So I am keeping a process-wide list of live controls instead. LinkControl finds the control whose highlighting() is the given engine, and throws the same "Internal error: component is not a TSourceMemo" error if none matches. A linear search is fine here, since there are only a few controls.

Lifetime needs care. The constructor registers the control before anything else in its body runs. The destructor unlinks the view from core_, clears the layout window, and removes the control from the list, so a later LinkControl can never match a destroyed control. The OnProgress callback now passes core_ rather than the widget, so its handlers probably need a look. The clipboard helpers likewise now receive core_.

Other parts move along with this. The keys file maps keys to caret moves (with Ctrl: words, text ends, and caret-only page moves) and calls keys_->moveCaret, backspace, deleteToLineEnd and deleteForward. Its isBlank helper becomes unnecessary. The mouse file builds its navigators on &core_ and resets the desired x through dropDesiredX instead of touching desiredX_. Any remaining callers that relied on TSourceMemo being a TSourceMemoCore need to go through core(), and I should search the project for them.

Tests should pin down several things. LinkControl must link and unlink a live control's engine, and must throw for an engine that belongs to no live control, including one whose control has been destroyed. Toggling Overwrite must still re-place the caret, and the caret must widen only when smoWideOverwriteCaret is set and nothing is selected. Changing smoWindowsSelColors or smoFullLineSelect must still repaint the selection. Arrow, Home, End and page keys, with and without Ctrl and Shift, must move and extend as before. Backspace and Delete must respect read-only mode.